Re-approximating a surface side (reapproximateBoundary) always reports success. A side with a corner is moved far beyond the tolerance, and an asked-for side the surface lacks passes silently. The call should answer false, leave the surface untouched, and say why in one line.

Today reapproximateBoundary returns true when getBoundaryCurveWithConstraints finds no curve for the side. It also ignores what reapproximateCurve returns and writes the curve back through setBoundaryFromCurve either way. A kinked side that cannot be converted within the tolerance is therefore written back moved, and the caller is told all is well. reapproximateCurve is also changing: it will return false, print a line, and leave the curve unchanged when any Greville step goes beyond tol. So the boundary only needs to trust that answer.

I will hold the curve in a unique_ptr so both early returns free it. A missing side prints one line and returns false. A failed re-approximation returns false without writing back and without printing again, since reapproximateCurve already printed its line. A test should pin down a kinked side at a tight tolerance and a nonexistent side number. For each it should expect false, exactly one output line, and an unchanged control net.